The ini reader and writer mishandles several real-world files. Values written by hand in quotes, such as Host="127.0.0.1" or Port='4000', come back with the quotes, whereas Windows drops one matching pair. A byte-order mark at the start is lost on save. A file whose last line is a section header without a line break is saved with that header glued onto the previous line. Loading reserves memory for the maximum file size even for tiny files. After a save, a power loss can still bring back the old file. All of this should be fixed.

Today parse stores a key's value as the trimmed text after the equals sign, quotes included, and Save writes a dirty line as key=value verbatim. To match the Windows reader, a value should lose one pair of matching quotes, either double or single, when it is read. I want the rule in two small public statics, Unquote and Quote, so that other code can use the same rule. Quote must only add quotes when Unquote would otherwise strip some. Otherwise a value like "x" that was set on purpose would not read back the same. Untouched lines keep their raw bytes, so hand-written quotes survive a save that changes nothing. Blanks inside quotes stay, a lone or unmatched quote stays as text, and only one pair is removed, so "'x'" reads as 'x'.

parse strips a leading UTF-8 byte-order mark and forgets it, so Save drops it. I will remember it in m_bom and start the output with it. Only the first mark belongs to the file, though. A second mark, or a mark at the start of a later line, is text of that line. Right now decodeLine's QStringDecoder would silently skip an initial mark on each line, so "\xEF\xBB\xBF[B]" would turn into a section header. Adding ConvertInitialBom keeps the mark as a character, so that line stays plain text.

The end-of-file handling is the real bug. m_finalEol plus the last line found across all sections ignores headers. With "[A]\nk=v\n[B]", the k=v line counts as last and loses its break, and then "[B]" is written with one. The result is "k=v[B]". I will record unterminatedness where it happens: on the last TLine, or on the section's header when the section has no lines. Save then appends m_eol after everything through one helper that remembers whether the last thing written was an untouched unterminated item, and chops the final eol only in that case. A dirty line or any line added after it always ends with a break, which the old rule also intended.

In Load, read(MaxFileSize + 1) may reserve the full limit up front for every file. That is wasteful for a settings file of a few hundred bytes. I will start with a buffer one byte larger than the reported size, which leaves room to notice a file that grew. The buffer doubles, plus a little, only as data keeps arriving, and is capped at MaxFileSize + 1. The file is refused once the buffer is full beyond the limit. This also covers devices and pipes that report size zero, and an endless source still stops at the limit.

QSaveFile::commit renames atomically, but the rename sits in the folder's entries until they reach the disk. On Unix I will open the folder with O_DIRECTORY and fsync it, retrying on EINTR. A folder that cannot be opened is left alone, and EINVAL or EROFS count as "this file system cannot sync a folder". Any other failure is reported, saying that the file was written but its folder could not be synced, because the data itself is already in place. Other platforms skip the step. The header comments for the class and for Save need updating to match.

Tests should pin down the quote cases: double, single, nested, empty, lone and inner quotes. They should also cover a second mark and a mark inside the file staying text, a trailing header without a break round-tripping unchanged, the mark being kept on save, and an endless source being refused. A small file should be read without a large allocation. On Linux, an interposed fsync can confirm that the target's folder is synced after the new content is in place.